When a translation overlay is shown and the selection then moves or shrinks, the translated text still shows, and still takes presses, outside the selection. The translation should be visible and selectable only within the current selection, and stay positioned over the source text it translates, wherever the selection is moved.

Right now the translation controller holds the overlay, the typeset translation and a text layer, but nothing ties what shows to the selection. The text layer's mask is the union of the word views' geometry, so the words show and catch presses wherever they sit, even once the selection has moved off them. I want the controller to keep the current selection as a clip, in points with y up, and to convert it to widget pixels using the canvas height it already needs for typesetting. I'm storing that height as canvasHeight_ and handing the result to the layer, whose mask I intersect with the clip. The blocks themselves must not move, since they belong over their source text.

The clip has to be set before setOverlay runs, so that a freshly built layer starts clipped. It also has to be reapplied on every selection change. A null selection means no clip. If the intersection comes out empty, the layer still needs its 1×1 mask, because an empty QRegion would mean no mask at all. A test should check that presses outside the selection reach the canvas and that the words inside still select.